When the customer list cannot be read in the payment form or the report form, the user only sees a plain "客户读入失败" box. If the file is damaged or busy, they should be told what happened and what to do, as other failed reads already tell them.

Today fillCustomers in TFormGetPay opens a DbCursor over the CustomerName rows, filtered by CustomerFilter and ordered by CustomerIndex. It collects the names, closes the cursor, and on failure shows a plain Ui::Message. TFormMakeReport carries the same loop word for word. RunQuery in the shared data module already tells a statement fault apart from a file fault: when the fault is not DbFault::None it appends LastError and uses the error icon. The cursor path never does this, so a busy or damaged book only ever gets the bare message.

I'll pull the fault-aware message out of RunQuery into a small local helper. I'll also move the shared cursor read into one exported function next to RunQuery, and both forms will call it. I keep the cursor rather than a DbQuery, because a book may hold tens of thousands of customers. I must capture Fault and LastError before Close, and close before showing any message, since an open cursor keeps other computers from writing. Names get appended, so the report form's leading All() entry survives. A test should pin the plain versus error-detail message for each fault kind, and that the cursor is closed before the box appears.